The serial reader only recognises a line when it ends in CR LF. An instrument or adapter that ends its lines with LF alone or CR alone produces no readings at all. The frame check also demands exactly one counter plus one field per channel, so a unit that appends its own extra fields has every line thrown away. The accepted temperature range (−300 to 3000 °C) is far wider than a type‑K thermocouple can report. Readings should arrive with any of these line ends and with trailing extra fields. Lines run together or damaged must still be rejected.

Today FrameAssembler::append decodes each read into m_partial and searches it for kLineBreak, which is CR LF. It starts one character back so that a CR LF split across two reads is still found. If the line ends in LF or CR alone, nothing matches, so the text just grows until it passes kMaxLineLength and gets cut. No frame ever comes out. IsInstrumentFrame then insists on exactly channelCount temperature fields after the counter, each within −300..3000. That exact count is also what catches two lines run together, because such a line has too many fields.

I will treat CR and LF each as a line end. A CR LF pair then ends a line followed by an empty one, and an empty line yields no frame. A pair split across reads needs no special handling, so the "keep the final CR" trick goes away. I will scan the raw bytes for either character and split the work into two helpers, addToLine and endLine. addToLine stores nothing while m_lineStart is false, because the tail of a lost line is dropped until the next line end. That also means text after a reset is no longer counted as a cut line. When the held line plus the new bytes would exceed kMaxLineLength, addToLine clears the line, drops back to the lost-line state and counts one cut.

Allowing extra trailing fields in IsInstrumentFrame removes the guard against lines run together. For that reason the exact count has to come from the session itself rather than from channelCount. A fixed count passed in by the caller would not work, because the instrument decides how many extra fields it sends. So the assembler learns the count through a new acceptFrame. The first good frame sets it. Until a second frame agrees, a good frame with fewer fields replaces it, since a run-together first line has more fields and would otherwise shut out every real line. Once the count is confirmed, a different count is taken only after kFramesToChangeFieldCount (3) good frames in a row share it. One or two odd frames are lines run together; more than that mean the instrument was set up anew, or the first frame was damaged. A differing frame that breaks the streak restarts the tally.

One edge remains. The very first frame has nothing to be checked against. The sampling loop should use it only as proof that data arrive, and I need to confirm that the read loop behaves that way. reset() must also clear the learned count, the confirmed flag and the pending streak.

I will narrow the range to −270..1372, the type‑K specification, which is tighter against noise. A probe reporting text such as OPEN still fails as non-numeric. I will move the constants and the IsInstrumentFrame declaration above the class so its comments can refer to them. The read function must call acceptFrame instead of IsInstrumentFrame, and its comment should say so. kLineBreak stays CR LF for the text the program writes.

Tests should cover the following:
- Range ends at −270 and 1372, with values just outside rejected.
- Fields after the last temperature accepted, whatever they hold.
- Field-count sequences: a six-field instrument, a single run-together line between good ones, a short first frame, and repeated odd frames that never reach three in a row.
- The simulator run with a fault that uses lone CR or LF, where the consecutive-row check applies just as on a clean line.